In the final duel the game assumes exactly one human, the main player, and works out their side by comparing seat names. When the main player is already out, the duel still treats one finalist as human and waits for a click that never comes. A friend who reaches the final is answered for by the computer. The game-over report also does not say which seat won.

Right now startDuel sets playerSide by comparing finalistA with the name of the player's seat. If they match, it picks side 1, and in every other case side 2. So when the player did not reach the final, side 2 is still marked as theirs. Names are also a weak key, because two seats could share one. In duelAnswerDelayEnded the computer's answer is judged only when the side differs from playerSide, so friend seats are never treated as people. I will derive playerSide from finalistSeat(1) and finalistSeat(2) against playerSeat, with 0 when the player is in neither. The decision about whether to judge the computer's answer will key off m_personAsked, the value offerAnswer now records.

Using m_personAsked rather than recomputing it from the side also covers a person who steps away mid-question. That path clears the flag and draws a computer answer, so the delay handler still has to judge it. playerSide stays to decide playerWon. endGame now takes the winner's seat, so the duel passes finalistSeat(winner). Tests should cover a duel between two computers after the player is eliminated, a duel with a friend finalist, and the winner's seat reported at the end.